A document whose xtensionData block is given as {"text": ...} with lines ending in LF alone is refused today. The wanted outcome is that LF, CR and CR LF line ends are all accepted and read alike. Such blocks should also read back as text, not as base64, so that hand-written documents work.

Right now parseDocument fails a block's "text" when it holds an LF and no CR. The reason given is that the plug-in's INI store treats the text as one line, so it reads as empty. isTextBlock has the matching rule: LF-only text stays in base64 when written back. The other store is gaining a setupText entry that reads a stored block like a loaded file, so CR, LF and CR LF lines read alike and empty lines drop out. Once block reading goes through that, the check is only a limit of the old reader, and both guards can go. I'd rather widen the reader than convert LF to CR on the way in, because that would change the stored bytes.

I still need to check that every reader of a block goes through setupText and not the plain setup, which takes the data unchanged and stops at the first zero byte. In the hostile-CLI test, the case expecting "the lines end in LF" has to go. A test should show that a block with LF lines is read with its keys, and that it round-trips as text rather than base64. A text with mixed line ends should also read with all its keys.